The Qt dialog tests for the About dialog, the message box and the folder browser run against the developer's real HOME. Qt and fontconfig read settings and write caches there, so the tests can be swayed by the user's own config and can leave files behind. These tests should run isolated from the real home directory.

Right now AboutDialogTest::SetUp only calls EnsureApp(), so QApplication comes up with whatever HOME the process inherited. Qt and fontconfig both read and cache below HOME. That means a developer's personal settings or font cache can change how a dialog lays out, and a test run can write into the real home directory. The message box and folder browser tests have the same problem. The folder browser test already owns a Sandbox for its directories, so I can point HOME there as well. The other two need a Sandbox of their own.

I point HOME at the sandbox through an EnvGuard, so the old value is restored when the fixture is torn down and does not leak into later tests. The ordering matters in two places. UseHome must run before EnsureApp, because Qt reads HOME while it starts up. The members are also declared in a specific order, m_box before m_env. Members are destroyed in reverse order, so the guard restores HOME before the sandbox directory is deleted. One edge case: EnsureApp probably builds a single QApplication and reuses it, so only the first fixture to run actually decides the HOME that Qt starts with. Font caches read later would still follow the current HOME. The existing layout assertions should go on passing unchanged.